Copying files from the server costs one round trip per get_file request, and large files are fetched piece by piece. Even with several requests sent ahead in parallel, a run of many pieces pays a full request for each one. The server can accept several tasks as the sub-tasks of one TASK request. Pieces sent ahead should travel together that way. Each piece's answer must still be checked and handled exactly as if it were fetched alone. If a server refuses batches, the run should fall back to single requests and keep working.

Today the session can send one request ahead with PrefetchTask. Its answer is kept under the request's text until the run takes it, and TakePrefetchedPumping waits for it while pumping. Each prefetched request is still one HTTP exchange. I want a way to send a list of docs as one TASK request and split the answer, so that each sub-task's answer lands under the text its own single request would have had. The run keeps taking answers one at a time, in its own order, with every check, handler and message unchanged. That is why I key entries by each doc's completed text rather than inventing a batch key. It is also why a completed sub-task's element is stored without its completed attribute, and a failed sub-task is stored as the "error:" text.

There are edge cases. A sub-task the answer leaves incomplete, or a batch that got no answer at all, must count as failed, so that the run simply sends that piece itself. A batch the server refuses, with an error text or a non-TASK answer, fails everything the same way. I also record the first refusal under a mutex in FBatchRefusal, so the caller can stop batching and send singles. This needs a QStringList return and a new include. I also add AwaitPrefetched, which waits for an entry to settle without taking it.

The prefetch queue gains startBatch and await. RequestsAhead in the get_file run has to plan batches bounded by a count and by announced bytes. The test server's records must expand a batch into per-sub-task records. Tests should pin down that these expanded records match the single-request runs, that partial answers fall back, and that a refusal is reported once and followed by singles.